In the results window, the two result grids take their column widths from the input grid: 250 pixels for the names and 70 for the numbers. A constraint name or an unknown's name longer than its column is cut off, so the reader cannot tell which row or column is which without hovering. Names should show in full when the problem is small enough to read by eye. Very long names may stay capped, since the full text remains in the tooltip.

At present fitWidthToGrids only sizes the window to SG2's total width. The per-column widths come unchanged from the input grid. The constraint names sit in column 0 of both grids. The unknowns' names sit in row 1: in SG3 across columns 1..N, and in SG2 across columns 1..N only, because the last four columns are activity, relation, B and the price. A name wider than 70 pixels is clipped. I will widen a column only when its name needs more room. The new width is the text advance plus a small padding, capped at 400, and the column is never narrowed, so the input widths stay a floor. I measure with each grid's own font so the result matches what is drawn.

This has to run before the window width is computed, so the widened columns count toward it. I skip measuring when a grid has more than 64 columns, and I scan at most 200 rows for column 0. Wide problems scroll anyway, and measuring every cell would cost time for no visible gain. For SG2 the last name column is colCount − 5, and the loop stops at colCount, so for an empty grid the loop over name columns runs for no column. I need to update the existing one-unknown test. Column 1 now holds the " Не заполн." placeholder, so its width must be at least max(70, that text's advance), and the other widths stay 250/70/70/70/76.